Renewing a certificate uses whichever old keystore is given. Nothing checks that the keystore's certificate belongs to the person whose eID card is in the reader. A renewal could then carry one person's certificate and usages into a request made with another person's card. Renewal should stop with a clear error when the two holders differ.

In renew_flow, the usages lambda opens the old keystore with old_password. It builds an HTTP client and asks eHealth, signing with the old key through KeystoreSigner. At no point does it compare the keystore's certificate with the connected card. request_and_reply calls the lambda once the card is connected, so the card session exists by then but the lambda cannot see it. I'm changing BaseServiceUsages to take a const core::eid::CardSession&. Renewal can then call check_card_holder(card, old.certificate) right after opening the keystore, before any network call. request_certificate_flow's lambda takes the session and ignores it. Reading the national number from the identity file asks for no PIN, so the card still isn't needed for signing at this step.

The comparison lives in flow with check_same_holder. The SSIN can sit in an OU, in a CN of "SSIN=" that may be followed by a comma and an application, or in a bare serialNumber. Every SSIN present must match, and at least one must be present. Otherwise the call returns a protocol error naming both SSINs. Tests should cover each placement, the CN with an application suffix, conflicting SSINs, a subject with none, and renew_flow stopping before eHealth is contacted.